The shell's command line is read by a hand-written loop that matches `--help`, `-h`, `--data` and `--data=` itself. I would like Qt's standard parsing to handle it, with no change in behaviour. Switches the program does not recognise must still be ignored, as the Windows design ignores switches it does not know. A `--data` with no folder must still be an error, even when an unknown switch sits beside it.

The shell tests should also:
- include headers by paths from the source root,
- stop setting up the shell's resources in each test.

Today `ParseCommandLine` walks the arguments by hand. It treats `--help` or `-h` as help. It takes the next argument after `--data`, or the text after `--data=`, as the data folder, and sets the error "--data needs a folder" when that is missing or empty. Anything else is checked against `/Embedding` and `/Automation`, in any case, after `/` or `-`. Anything that matches nothing simply falls through. So unknown options are ignored only because nothing looks at them, and no test says so.

I want to hand the ordinary options to `QCommandLineParser`. That parser knows neither the `/` prefix nor a case-blind name, so the splash switches have to be taken out before parsing. The parser also fails on options it does not know. Failing hard on those would break the old tolerance, so I treat a failed parse as the missing-folder error only when there are no unknown option names.

That leaves one awkward case: an unknown option together with a trailing `--data`. The parse fails and the unknown-names check no longer flags it, so the missing folder has to be caught when the data option is read afterwards. I still need to look at how the parser reports `isSet` and the value when the value is absent. A rewrite could easily swallow the error here, which is exactly why it deserves a test.

The command-line test table should gain two rows, which the old loop also passes, so they pin behaviour across the rewrite:
- `--bogus -x --data /c /Embedding`: folder `/c`, no splash, no help, no error. This checks that unknown long and short options are ignored, that a slash-led folder value after `--data` is kept, and that the Windows switch still turns the splash off.
- `--bogus --data`: no folder, splash still on, no help, and an error.

Alongside this, `InitShellResources` goes away from the shell source, so the calls in the query-input and About-box tests must go too. The resources then probably have to be set up once by the test fixture or the build; that needs a look so the About box and the program page still find their files.

The includes move to paths from the source root (`shell/…`, `tests/shell/shellfixture.h`), which likely means the build's include directories change as well. The remaining edits are formatting only: the page string in `LongPage` is rewrapped and comment spacing is normalised.